Sections of a flowed text currently carry only their headers, footers and title-page flag. Their own page size, margins, header and footer distances, text columns and continuous breaks are ignored, so documents with mixed page setups or multi-column sections lay out wrongly. The section's page layout should be honoured.

Today a section in TextPageFurniture only holds its header and footer variants and titlePage, so whatever the importer knows about a section's sheet, margins, columns or whether it starts a new page never reaches the paginator. Every page gets the whole text's paper and inside, and the body flows in one column. I want the section to describe its own layout: a TextColumns value, a continuous flag, a paper size and an inside rectangle in twips, and header and footer distances. Empty sizes and negative distances mean "use the whole text's", which avoids a separate optional wrapper. An inside that doesn't fit on the sheet falls back too.

The paginating side then needs to copy these fields into its per-section record. It needs to resolve a sheet per section and fill columns. It also needs to report per-page sheet sizes. Continuous should only apply when the neighbouring section has the same sheet. Tests should pin the fallbacks. One case is an empty paper keeping the document's page. Another is an inside outside the paper being dropped. A third is a default distance of -1 giving the whole text's values.